The parameter table's user-facing text is hard-coded Chinese. Field names shown to the user, the range text for single-precision floats, the "(第N点)" suffix for per-point fields, and the refusal messages for empty, non-numeric, out-of-range or unselected values never change language. The rest of the program is being made translatable, so these strings stay Chinese while the UI around them switches language. They should follow the current language, with Chinese as the source text. The Chinese labels stored in the table itself must stay as they are, because other code relies on them.

Right now displayName takes the field's UTF-8 label, trims it, chops any trailing ASCII colon or full-width colon (0xFF1A), and for a per-point field appends "(第%1点)" with point + 1. rangeText falls back to a QStringLiteral for the Float32 case. refusalMessage builds its four messages with QStringLiteral. None of this goes through Qt's translation system, so a language switch never reaches these strings.

The messages and the suffix are easy. They become board::Tr::tr calls, which is the same shape other modules are using: model::Tr::tr in the identity and parameter-file code, cli::Tr::tr in the verify command. The arg() calls keep the same placeholders, so translators see %1, %2 and %3 exactly as they appear today. I also need to include board/tr.h and QCoreApplication for the translate macros.

The labels are harder. They live as const char* in the static field table, and I don't want to translate the table entries themselves. Other code probably compares against or keys on them, and the parameter file has keyed fields by name across versions, so changing stored data is risky. I keep the table in Chinese and translate only when the name is displayed, using trtext::Translated("board", field.label). lupdate can't see a translation of a runtime pointer, though, so I list every label literal once in an unused array through QT_TRANSLATE_NOOP with the "board" context. It is marked [[maybe_unused]] so the compiler doesn't complain. The context string has to match what Translated uses at lookup, or nothing will be found.

The cleanup has to happen after translation, not before, because the source strings carry the colons ("放大倍数:", "标准值：" with a full-width colon). Those exact keys are what the catalogue holds. So I translate the full label and then strip colons from the result, and a translator who keeps a colon still gets it removed. The lambda passed to with() captures the point by value and appends the translated suffix. I'm relying on Translated being evaluated "in the language of the moment". I still need to check that with() runs eagerly and returns a QString rather than caching.

The NOOP list has to match the table's labels byte for byte, including odd spacing like "恒 流 源:" and the labels without colons such as "产品类型" and "主屏显示". A mismatch silently falls back to Chinese. Any label added to the table later needs an entry in this list too. I should cross-check the list against the table, and ideally add a test that iterates all fields and confirms each label appears in the list.

For tests, I want four things pinned down. With no translator installed, displayName still produces the same Chinese names as before, with colons removed and "(第N点)" appended for point fields. refusalMessage and rangeText produce the same Chinese text as before. With a test translator loaded for "board", displayName returns the translated name with any trailing colon stripped. And switching the language at runtime changes the output without rebuilding the table.